In the marker editor, pressing Enter in the multi-line Hint box jumps to the next control instead of starting a new line. Only Shift+Enter breaks the line, and nothing on screen says so. People who type a hint of several lines lose their place or end up on the OK button. Enter, including keypad Enter and Shift+Enter, should start a new line in the hint and keep the focus there. Ctrl+Enter should still save from the hint. A short, quiet note under the hint should say which key does what, without crowding the dialog.

Right now `TfrmEditCodeInfo::eventFilter` treats an Enter key as "move on" in every field. The one exception is the hint, where the key inserts a line break only when `Qt::ShiftModifier` is held. So a plain Enter in `mmoHint` moves the focus onward, and the existing test confirms it: after an Enter in the hint it expects `btnOK` to have the focus. That fits the single-line fields. For a `QPlainTextEdit` it is the wrong habit, because everywhere else Enter in a text area means a new line. The hidden Shift+Enter rule is also not discoverable.

The fix is to drop the modifier test, so any Enter that reaches the filter for `mmoHint` inserts "\n" and is consumed. I could keep a Shift special case and simply swap the meaning, but then some combination in the hint would still leave the field, and that is the surprise I want to remove. Saving has to stay possible from the hint, so Ctrl+Enter must still work. I need to check that the filter handles Ctrl+Enter before it reaches the Enter branch, probably in the block that already returns true just above it. Otherwise Ctrl+Enter would now insert a line break too. Ctrl+Shift+Enter needs the same check. Keypad Enter should take the same path, as long as `IsEnterKey` covers `Qt::Key_Enter` as well as Return.

Users also need to learn the keys, so I'll add a label, `LblHintKeys`, declared in the header next to the other labels. It says "Enter starts a new line; Ctrl+Enter saves." `AlignUI` places it at the hint's left edge and width, 3 pixels below the hint, at its `sizeHint` height. It is greyed by copying the disabled `WindowText` colour into its normal palette, so it keeps the labels' font but reads as a note. The OK button now sits 10 below this label instead of below the hint. Cancel and the dialog height follow from OK as before, so the whole layout shifts down by the label.

The layout test should check that the label has text, shares the hint's x, starts at or below the hint's bottom, and fits on one line within the 330 client width, and that OK sits 10 below it. The key test should type the way a user does, sending each key to whichever widget has the focus at that moment. It should cover Return, keypad Enter and Shift+Return for the new line and the matching Ctrl variant for saving. After the new line, it checks that the dialog is still open with the focus in the hint. After saving, the stored hint should be "line one\r\nline two" with the title unchanged. The old assertion that Enter leads to `btnOK` goes away.